When the bridge stops answering, the "Bridge not reachable" banner appears above the strips, but the window keeps its height, so the banner pushes the strips down and cuts off the bottom ones. The window should grow by the banner's height when the banner shows and shrink back once the bridge answers again, so that no strip is ever hidden behind it.

Right now `showBridgeState` only toggles `banner->setVisible(unreachable)`. The code that sizes the window to the strips, clamped to the screen, sits inline in `setContentSize` and runs only when the content size actually changes. Showing or hiding the banner changes what the window displays but never triggers that resize, so the banner takes space away from the strips. I'll move the sizing logic into its own private `fitWindow()`. `setContentSize` calls it when the size changes, and `showBridgeState` calls it too, but only when the banner's visibility really flips (`banner->isHidden() == unreachable`). That way the repeated NotReachable reports on each cycle don't keep resizing the window. A maximized or full-screen window shouldn't be resized, so I skip the fit in those cases. I'm assuming `preferredSize()` already counts the banner when it is visible, and I still need to check that.

The existing banner test should now also record the window height before the bridge goes silent. It should then wait until the height equals that value plus `banner->sizeHint().height()`, and after recovery wait until the height returns to the original. I use pumping in both places because the resize may land asynchronously.